The layer-handler test suite carries cases that no longer earn their place. The conv, depthwise-conv and linear sections each have an extra case that re-exercises ground the neighbouring tests already walk. These are the conv or depthwise conv over an input with no channel labels, and a linear layer with mismatched feature counts. They add maintenance weight whenever label text or error wording shifts. I want the suite trimmed to the cases that pin distinct behaviour, with no unique assertion lost, so that a failing test points clearly at one behaviour and the file stays readable.

I plan to drop three tests. The depthwise one builds an input with no labels on any axis and a weight with labels 4–7 on its first axis. It checks that the output's channel axis gets the weight's own list, that this is the same object as the weight's first-axis labels, and that those labels end up non-prunable. The plain conv one checks that with an unlabeled input the output channels take the weight's output labels and stay prunable while the input-channel labels do not. The linear one checks that a 3-versus-4 feature mismatch surfaces as the "Attempting to merge label groups of different sizes: (3, 4)" runtime error and that nothing is recorded for the output.

Each of these sits next to broader tests. Those include the depthwise case that ties input and output channels into one prunable class, the grouped-conv table, the conv warning test that ties labels and checks prunability, and the linear warning test. My judgement is that the unlabeled-input variants are thin, largely redundant corners. The mismatch test mostly checks the merge error that the merge code itself owns, not the linear handler. I still need to confirm in the project that the merge-size error has its own test somewhere. If it does not, I should keep that assertion rather than lose it.

I am not rewriting these tests into a table-driven form, which the grouped-conv test suggests. That would keep the same coverage with more structure, and the aim here is fewer cases. Where a removed test holds the only check of something, I move that check into a surviving test rather than dropping it. The reduction tests follow this pattern. The table for whether the first argument is a dimension goes, but its "NotImplementedError: Unknown reduction operation" check for torch.mean moves into the reduction-argument layout test.

After this, the remaining conv tests still include the one for an input without a shape, which goes silently to the default handler. I leave it alone. No production code changes. Nothing needs to be pinned anew. What matters is that the surviving tests still compile and that every helper used by the removed cases is either still used elsewhere or harmless if unused.